The trailing comments on the `ValuePromptOutcome::Action` enumerators are separated from their values by a space more than the project's usual formatting uses. A formatter pass would flag this. Align them to the standard spacing so the header is consistent and the formatting check passes.

In `ValuePromptOutcome`, each `Action` enumerator (`kClose`, `kStayEmpty`, `kStayError`, `kStayFault`) carries a trailing `///<` doc comment. The comments are all aligned one column further right than the longest enumerator needs. The widest entries, `kStayEmpty,`, `kStayError,` and `kStayFault,`, end up with three spaces before their comment. The usual convention, probably what the project's formatter enforces, is two spaces before a trailing comment, with the others padded to line up with that column. The fix is to shift the whole comment block one column left so those entries get exactly two spaces and the alignment holds.

This is whitespace only. The enumerator names, their order, the comment text, the default `Action::kClose` and the `message` field stay the same, so nothing that switches on `Action` or reads `message` changes behaviour. No test is needed beyond the build and whatever formatting check the project runs.